A FLAC file whose audio is followed by an ID3v2 tag is treated as damaged. The decoder accepts only ID3v1 tags, APEv2 tags and runs of zero bytes after the last frame. Anything else is reported as bytes that "are neither a tag nor zero padding". Yet taggers do append ID3v2 tags to FLAC files, with or without a footer and often with long padding, so ordinary tagged files are rejected. The decoder should accept ID3v2 tags after the audio, in any order with the other tags and padding. A tag whose stated size does not match the bytes present should still be rejected.

Today `only_tags_after` works backwards from the end of the file. It keeps a list of places before which the bytes still have to be explained, starting with `file.size()`. For each such end it finds where the run of zeros before it begins, no earlier than `pos`. At each place in that run it asks `ape_tag_start` and `id3v1_start` whether a tag ends there, and pushes each start it finds as a new end. The `tried` set makes sure each start is handled once. This works because both known tags can be placed from their end: ID3v1 sits a fixed distance before it, and APEv2 has a footer.

ID3v2 does not fit that model. Its footer ("3DI") is optional, and only bit 4 of the header flags says whether one is there. Its padding is zeros inside the tag's stated size and can be of any length. So a tag ending in padding looks, from the back, just like file padding, and I cannot find its start by reading backwards. Adding footer detection only, modelled on the APEv2 check, would miss the common case of a tag with no footer. Instead I scan forward from `pos` once, before the loop. I collect every place that looks like an ID3v2 header: "ID3", version and revision bytes that are not 0xFF, and four size bytes with the high bit clear. The length of each is 10 plus the 7-bit-per-byte size, plus 10 more when the footer flag is set. Then, inside the existing loop, any candidate whose end falls between `zeros` and `end` pushes its offset as a new end. This lets it chain with the other tags and with padding like they already do.

The scan reads through `byte_window` in chunks of at most `capacity` bytes. A header can cross a chunk boundary, so I advance by `n - 9`. That re-reads the last 9 bytes, where a header could start, without ever counting one position twice. If `file.at` returns null because the file shrank while it was read, I stop scanning. False headers, such as a stray "ID3" inside another tag's data, do no harm. A candidate only counts if its end lines up with an end already reached, and the chain still has to arrive back at `pos`.

The comments on `only_tags_after` also need updating. They should say that ID3v2 is accepted and why it is found from the front.

Tests should cover several cases. An ID3v2 tag with padding inside its size after the frames, and after the piped-input case, should decode like the plain file. A tag with a footer followed by an ID3v1 tag should also decode, and so should a tag placed between an APEv2 tag and zero padding. A tag one byte short or one byte long should still give the not-tags error, and so should a footer-flagged tag cut one byte short. These rejections show that the stated length is honoured exactly.